The QtDialogs cancel test catches the thrown Error by hand, with a try/catch block and a FAIL() for the no-throw case. That is noisy next to the other tests. It should read as a flat check of the error's number and description, so the intent is obvious at a glance.

Today CancelThrowsTheCancelError calls dialogs.chooseFile(archiveOpenRequest()) inside a try block. If nothing is thrown it calls FAIL() with "no error". Otherwise it catches const Error& and expects number 32755 and description "Cancel was selected.". The checks are nested in the catch, and the failure path is written out by hand. I want a helper, errorOf, that runs a callable and returns the Error it throws, failing the test if there is none. Then the test is one assignment and two EXPECT_EQs at top level.

The helper must keep the existing failure when chooseFile returns normally, so a missing cancel error still fails the test. It probably belongs with the shared test utilities. Where it is declared still needs a look, since this file has to include it. The checked values stay exactly 32755 and "Cancel was selected.". The onlyMessage-style tidying in the other tests moves in the same direction.